The game has no way to make or change maps. Anyone who wants a new battlefield has to write the map file by hand, outside the game, and cannot try it without going through a full setup. I want a map editor inside the game. It should be reachable from the main menu, beside Watch a war again. It should also open straight from the command line with `--edit`, optionally followed by a map to open. A map given that way that cannot be edited should end the game with its reason and status 1, before any window appears.

Today `MainMenu` holds five image buttons: play, help, credits and exit in the central column, and replays on the plain parchment to the right. Under the replays board is drawn the caption "Watch a war again". `runGame` parses the command line, handles `--replay` before anything opens, and otherwise loops over the menu choices. The `FileSelection` screen, which wraps the library's `file_select_ex` and latches ENTER and ESC so that the closing keypress does not leak into the next screen, lives privately in this file. It is the only reason this file includes `<algorithm>` and `<vector>`.

The editor will need that same selector to open and save maps. Copying it would duplicate the subtle key-latching logic, so I'm moving `FileSelection` into its own header under app, unchanged in behaviour. This file then includes that header and drops the two standard headers it no longer uses. The editor's own entry points, `openMapEditor` for the menu and `editFromCommandLine` for `--edit`, go in an editor header. That keeps this file limited to wiring.

On the menu, the editor button goes in the same right-hand column as replays, at 613–763 across and 400–440 down, with `editor.tga` as its image. That image has to exist among the game's data files. Its caption, "Make and try maps", sits 8 pixels below the button's bottom edge, at 448. Replays does the same, with its caption at 328 under a bottom edge of 320, so the two entries read alike. The button is released first in the destructor, keeping the reverse-of-construction order the others follow. It is drawn after replays and is checked last in `step`. A new `MenuChoice::Editor` case calls `openMapEditor()` and breaks back to the menu loop, as replays does.

For the command line, `parseCommandLine` gains `edit` and `editPath`. `--edit` takes the next argument as its map only when that argument does not start with `--`, so `--edit --blue=computer` opens an empty editor. With `--edit a.zem b.zem`, the second path still becomes `mapPath`, and the editor ignores it because only `editPath` is passed on. Combining `--edit` with `--replay` makes parsing fail, so those two never both reach `runGame`. In `runGame` I return `editFromCommandLine(line.editPath)` before the replay branch. The requirement that a bad map fails before any window depends on `editFromCommandLine` reading the map before the library starts. That still needs a look when I write it, and the same goes for the exact form of its error message.

Tests should pin down the parsing cases: bare `--edit`, `--edit` with a path, `--edit` followed by an option, two paths, and `--edit` together with `--replay`. For each accepted case they should check `edit`, `editPath` and `mapPath`. An end-to-end test through `runGame` with `--edit playlist.txt`, a file that exists but is not a map, should expect status 1 and stderr beginning with "Dravik: playlist.txt: ". No display should be needed for that, which is exactly what proves nothing opened.

What to watch is that moving `FileSelection` changes nothing about its defaults: the MicroZem start path, the "zem;/-d" types, and the 4096-byte buffer. `watchKeptRecord` and the play setup should keep using it exactly as before.